The test sources don't follow one layout. The dump command tests, like the other test files, mix hand-wrapped lines, one-statement helpers spread over four lines, and assertions that run well past the line width. Some multi-line string expectations are indented against the opening call rather than on a new line of their own. I want these files to match the project's automatic formatting rules exactly, so a formatter run leaves them untouched and later reviews show only real changes. Test behaviour and expected output must not change at all.

The dump command test file has several spots where the formatter would disagree. The `bmtool` wrapper is a single return statement, `return bmtest::runBmtool(args);`, but it is written as a four-line body. The structure check in `CountAndStructure` puts the whole `endsWith` expectation for the fields block on one line, which is longer than the configured column limit. The two `EXPECT_EQ` calls that compare against multi-line `QStringLiteral` concatenations, one in `PrintsEveryRecordWithItsMemos` and one for the memo-header corruption message, hang the string pieces under the opening parenthesis of `QStringLiteral`. The formatter instead wants the first argument alone and the literal starting on a new line.

The formatter permits short functions on a single line, wraps at a fixed width, and breaks after the first argument when the rest will not fit. Since the other test files carry the same drift, such as the `TipTest` constructor, the seed argument lists and the `cdxWord` helper, the cleanest fix is to run the formatter over the test tree rather than hand-tune this file alone. Hand-editing would not keep things consistent. Turning formatting off around the long literals would keep the exceptions alive, and these literals have no structure worth protecting.

I need to be careful with the literals. In the long expected strings, the only thing that may move is the whitespace between adjacent string pieces. The escapes have to stay byte-for-byte the same, including `\u00E9`, the doubled backslashes in `line one\\r\\nline\\ttwo \\\\ end`, and the trailing `\n` on each line. For the corruption message, the `.arg(m_table, m_dir.file(...))` call must still apply to the concatenated literal as a whole, and its new indentation must not change that. Likewise, the fields block `"fields:\n  NAME C 12 0\n  AMOUNT N 8 2\n  BORN D 8 0\n  NOTES M 10 0\n"` stays one literal that moves to a continuation line.

Nothing outside the test sources should need touching. The formatter settings may deserve a look to confirm the column limit and the short-function rule they enforce, but I expect no change there. Any test file the formatter would still rewrite should be brought into line in the same pass, so the tree ends up fully clean.

There are no new tests to add. The proof is that the existing tests compile and pass unchanged, and that running the formatter again over these files produces no further edits. Because the dump assertions compare exact output, they also confirm that no literal was changed by the reformatting.